Finding every place of a single character in text is slower than it should be. In byte-wide text with many matches, such as the commas or spaces of a line, each hit costs a fresh scan call. In two- or four-byte text there is no shortcut at all: even a one-character needle goes through the full general search. Collecting all places of one character should be fast at any text width, dense or sparse, and still give exactly the places a character-by-character scan finds, case folding included.

Today `string_find_all` has one shortcut. When `one_byte_needle` finds that the needle is a char! or a one-character text matching a single byte of a byte-wide series, it loops over `next_byte`, which returns memchr's hit or `end`. It pushes each hit and starts again one byte later. That works when matches are rare. When separators sit a few bytes apart, though, each memchr call does little work before it returns, and the per-call cost dominates. Wide series never take this path, because `one_byte_needle` returns -1 unless the unit is 1. They fall through to the `Rooted keep` general search even for a plain comma.

For the byte case I want bulk scanning. With SSE2 I compare 64 bytes as four 16-byte compares and OR the movemasks into one 64-bit mask. Every set bit is a place, and I peel them off with ctz. This favours dense text. I could have made memchr itself the loop, but that is exactly the per-hit cost. So I use a hybrid instead: after two empty 64-byte blocks in a row, I hand off to memchr from the next block and resume block scanning at its hit. Sparse text then still gets memchr's speed. The tail shorter than 64 bytes becomes one mask built from full 16-byte loads. Any last piece under 16 bytes is read as the buffer's final 16 bytes, shifted right to drop bytes already covered. That needs `end >= 16`, because the load must stay inside the buffer. Shorter buffers, and builds without SSE2, use a scalar loop.

For wide text I add a sibling to `one_byte_needle`. Both need the needle's single code point, so I factor that out as `needle_char`. It returns the char value, or the one unit of a non-tag string whose index is one before its tail, or -1. A tag stays excluded because it is searched with its brackets. Without folding, any code point qualifies. With folding it is harder, because several code points can fold to the same upper case, as the long s does to S. I only accept a character whose fold is itself and that no other code point folds to. The case-folding code gains `fold_upper_alone` and a bitmap, `g_ascii_folded_to`, filled from both the BMP and the supplementary tables, and only ASCII characters qualify. That covers spaces, digits and most punctuation, which are the common separators. For two-byte units I compare eight at a time with `_mm_cmpeq_epi16` and keep the low movemask bit of each unit. A code point above 0xFFFF cannot appear in that buffer, so that case returns with nothing. Four-byte units get the scalar loop. The end I pass is `total`, which is probably the series length in units; I still need to check that.

Edge cases. The range left after the blocks may end in a piece shorter than sixteen bytes, which is why the tail load may reach back before `p`; those bytes are masked off, and they still sit inside the buffer. After a memchr jump, `p` is unaligned, which is fine because every load is unaligned. Places are pushed as `uint32_t`, as before. An empty range must push nothing.

Nothing here allocates, so the wide path, like the byte path, can skip rooting. The found length stays one unit, and the existing caller code presumably sets it before the shortcuts.

Tests should compare against a naive scan. They should cover lengths around 16 and 64 and beyond 128, so the memchr hand-off happens. They should cover dense, sparse, edge-only and absent separators, every start position, both needle kinds, and one-, two- and four-byte text made wide by a euro or an emoji prefix. A second test should pin folding: `s` must still match S and the long s when case-insensitive, only itself when case-sensitive, and a digit in wide text must match itself alone.